File names whose bytes are not valid UTF-8, such as Greek names from an ISO-8859-7 system or names from an old USB stick, get mangled. Two such names can collapse into one, so the program reads or writes the wrong file. Names should pass through the program byte for byte. Messages should show a stray byte by its value.

Today paths go from text to bytes through QFile::encodeName and come back through QFile::decodeName. Command-line arguments are read with fromLocal8Bit, and the script is read with fromUtf8. Each of these turns a byte that is not part of valid UTF-8 into U+FFFD. Two names that differ only in such a byte become the same text, and encodeName cannot give the original bytes back. So I want a lossless mapping. Valid UTF-8 decodes normally. Each stray byte becomes the lone surrogate U+DC00 plus that byte. Going back to bytes writes the escaped byte as it was. A QString can hold a lone surrogate, so the rest of the code keeps working with text.

The validity check has to be strict. Lead bytes C0 and C1 are rejected, as are sequences cut short, overlong forms, encoded surrogates and anything beyond U+10FFFF. Otherwise the round trip breaks for those bytes. When turning text back into bytes, an escape char that follows a high surrogate is part of a real pair and must not be read as an escape. The code that reads link targets, the quoting of local arguments and the reading of the script in main all need to switch to the new pair. The tests should check that the bytes round-trip and how each name prints. They should also check that two names differing in one byte become two files, each holding its own contents.